The command-line tools (dossa, vexomap, vexoconv, mktables) don't answer a plain "--help" or "--version", and they disagree on which exit status means a usage error. Users and packaging scripts expect the usual conventions: help and version text on standard output with status 0, and status 2 for a bad command line.

Today every tool's main goes through programRunMain, which hands the arguments straight to the tool's body and turns failures into PROGRAM_EXIT_FAILURE. Nothing in that path recognises "--help" or "--version", so each body treats them as ordinary arguments. I want one wrapper, programRunTool, that takes the tool's name and a help text. When argc is exactly 2 and the sole argument is "--help" or "--version", it prints the help, or "NAME (vexo) VERSION" built from VEXO_VERSION. Any other command line reaches the real body untouched. I could add this handling to each tool's parser instead, but that repeats it four times and the tools would drift apart.

ProgramBody is a plain function pointer, so a lambda can't capture the chosen text. I keep it in a file-local std::string and swap in a capture-less lambda, then still run through programRunMain. That way the output to standard output is flushed and checked by the frame, and a failed write gives status 1. VEXO_VERSION must come from the build, so I'll make the code-level header refuse to compile without it.

Beside this, I'll add PROGRAM_EXIT_USAGE = 2 and move dossa, vexoconv and vexomap onto it. mktables already returns 2 and now uses the constant. vexomap's kExitError then swaps to PROGRAM_EXIT_FAILURE, and its usage line should go to err. Tests should check:
- status 0 and exact stdout for each flag;
- that "--help extra" still reaches the body;
- status 2 on bad usage.